When a script asks which item the player picked on a text window's choice page, it gets a wrong or stale answer. It should get the item chosen last, and the system's last selection should record that choice the same way a dialog's choice does, so scripts can branch on it.

Right now GetDecidedButton returns m_Decided. That field holds only this frame's decided value. StepChoice acts on it once it reaches 100 or more: it sets the phase back to letters, clears click-skip mode and clears the page. Because m_Decided is per-frame, a script that queries the button later probably no longer sees the choice. The shared QSystemCore::LastSelect, which scripts read for a dialog's result, is never set from a choice page at all.

I'll keep a separate m_Choice that starts at -1 and is set only when a choice is made (100 plus the item's index). GetDecidedButton will return it. In the same branch I'll write it to core->LastSelect, guarding against a null GetSystemCore(). That means including SystemCore.h. I'll also document the member and the override in the header. I won't reuse m_Decided, because its per-frame meaning drives StepChoice. A test should check that GetDecidedButton returns -1 before any choice, that after picking item i it returns 100+i, and that LastSelect matches.